When a mall hall page has no offers, it shows the notice "此活动为限时活动，活动时间已结束。". In at least one layout the notice is hard or impossible to read. In the landscape sponsor VIP cell, the cell's light background picture is hidden, so the text lies on the window's dark face in a colour that doesn't stand out from it. An ended event should say so clearly to every player. The notice should reach at least normal-text contrast (4.5:1) against whatever lies behind it, in portrait and landscape, on the sponsor page and the other hall pages alike.

`ZelSponsorVIPPropsCell::drawIt` runs the base `ZelPropsRightBaseCell::drawIt` and then hides `cellContentImage()` before it adds the scroll view. In the other landscape cells that picture stays, and the empty-list notice from `nosetLabel()` is drawn on top of it. Here it is gone, so the notice sits on the window's dark face. Its colour was probably picked for the light picture, which would explain why it is unreadable on this one cell. In portrait the notice also lies on the dark face, so that skin must keep working too.

A global change to the notice colour in the shared base would fix the sponsor cell but hurt the landscape cells that keep the light picture. Dropping the `setHidden(true)` would bring back a picture this cell deliberately hides. The colour has to follow what the label actually sits on. The cleanest place to decide that is right where the picture is hidden. So I'll have `drawIt` call a small `showNoticeOnDarkFace()` just after hiding `cellContentImage()`. It will set the notice's colour for a dark background. Because `drawIt` may run more than once, that call has to be safe to repeat. The test compares against `textColor()`, so the fix should change the label's text colour itself. Only colouring parts of an attributed string would not count, and whether the notice uses attributed text still needs a look.

The test should measure what a player sees, not check a colour constant. For menus "14", "11" and "12", each in portrait and landscape, I open the cell with no offers and assert the notice is showing. Then I hide the notice, snapshot the window at scale 1, and show the notice again. Using the notice's frame converted to window coordinates, I sample pixels. I skip 8 points at the top and bottom, and 60 at the left where the icon sits. I stop at the text's fitted width and step 3 pixels horizontally. For each pixel I compute the relative-luminance contrast ratio against `textColor()`. I sort the ratios and require the tenth-percentile value to be at least 4.5. That way a few anti-aliased or decorative pixels don't fail the test, but a mostly matching background does.

The test has a few edges to watch. The sample region must not be empty, so I assert on that. Between cases the hall is dismissed and the test settles, so one case's window contents cannot leak into the next snapshot. Covering all six cases pins the sponsor fix and also guards against a later global recolouring breaking the light-picture cells.